The application group dialog shows its window title ("Application group") and its name label ("Name:") through Qt's tr(), not through the project's shared text table. These strings miss the project's localized text, unlike the other AOA dialogs now being moved to it. Both should come from the shared text table so the whole AOA area translates consistently.

ApplicationGroupDialog builds a QFormLayout with a single name row, backed by a QLineEdit, and OK/Cancel buttons. Its title and row label use tr(). The surrounding AOA dialogs are moving to QTxt(txt::...) keys for the strings they passed through tr(). These include the application info dialog, the channel info dialog, the channel selection dialog and the drag-and-drop source window. Only where an existing numbered string fits do they use QStr(n). This dialog should follow the same scheme and use keys in a dlg_applicationGroup_* namespace for the title and name label.

I need entries for dlg_applicationGroup_title and dlg_applicationGroup_name in the text table. Their English text should probably stay "Application group" and "Name:". The file also probably needs the QtText include if it doesn't already have it, which needs a check. Button texts come from QDialogButtonBox's standard buttons and are left as they are. A test should pin down that the window title and the form's label resolve to the table's text, not a missing-key placeholder.